The result window's layout test checks each control against its own design coordinates, one row per control, and nothing more. It does not check how the controls relate to one another. A bar could drift off the base line, a legend square could take a colour that differs from its bar, auto-sized labels could overlap their neighbours, or something could spill outside the client area or into the report box, and the test would still pass. I want the tests to state, per type, what the design says about its bar, "Type n" label and legend row, and to check that the window's rows keep apart in the right order.

Today designLayout_data builds one row per control: the title, each lblCurve_n bar, each "Type n" label, each legend square and name label, Line1, the caption labels and RTB. Each row holds a twip rectangle, a caption and a colour. For auto labels the width is -1 and only the top-left is compared. For filled controls the whole geometry is compared, and the palette's Window colour where a colour is given. Every check is absolute. The same colour is repeated in the bar row and the square row, but nothing says the two belong together. Nothing says a label sits under its bar, or that the legend lies right of the chart. Nothing checks whether neighbouring auto labels collide once they grow to fit their captions.

I am reorganising around meaning rather than around controls. chartAndLegend_data gets one row per type. Each row holds the type number, the bar's left edge in twips, its colour, and the object names of its legend square and name label. The squares run Shape1, Shape9, Shape8 and so on, so they must be listed. The name labels are Label2 to Label10, and the type labels are Label(10 + type). The bar lefts step by 870 except from type 7 to type 8, where the step is 900. That irregularity deserves a comment so nobody "fixes" the data. chartAndLegend pins the bar at 345 by 1995 twips with its bottom at 3645. That gives a top of 1650, the same top the old rows had. The test also checks that Line1 sits at 3660 and spans the bar horizontally. The type label must be at 3750, below the line and above the report box, and must overlap its bar horizontally. The square must be 255 by 255 at 8520, right of the line, in the same colour as the bar. The name label must be at 8880 and overlap the square vertically. Every control must also be a direct child of window.widget() and fit inside its rect.

I deliberately do not assert a vertical gap between the bar's bottom and the line. At 3645 and 3660 twips, pixel rounding could make them touch, and the design only says the bar stands on the line. I keep exact positions for the type label and name label only where the design gives them. I replace the old exact square tops and name tops with ordering and overlap checks. I also drop the exact Line1 geometry in favour of y and span. Those relations are what the design actually requires.

rowsDoNotOverlap gathers the nine bars, the nine type labels, and nine legend rows, each the union of a square and its name label. It checks that each bar and each type label starts right of the previous one's right edge. It checks that each legend row starts below the previous row's bottom. Label1 keeps its (120, 90) top-left and must end above the first legend row and the first bar. The last legend row and the last type label must end above the report. The report box keeps its exact rectangle at (120, 3960), 10275 by 2085, and must lie inside the client area. The five caption labels must sit at x 180, each below the previous one, starting from a zero-height rect at the report's top.

Missing controls return an empty QRect from geometryOf. That could produce confusing failures, but the first comparisons should still fail loudly. Auto labels must keep showing their whole caption, with width at least sizeHint, and their accessibleName must equal their text. That check stays for the type labels and the name labels.

For the many literal names I add using namespace Qt::StringLiterals and use u""_s. The QVERIFY2 messages carry object names or indexes, so a failure points at the offending control.